When a window is opened with a row store passed as its object parameter, the receiving window must know the exact class of what was passed in order to read it back. A descendant DataStore or a DataWindow control ends up stored under its own pointer type. Any row store should be readable in one uniform way, so receiving windows stay independent of the class that opened them.

Today the OpenWithParm template for T* stores the object pointer into message().powerobjectparm unchanged. Because that field is a std::any, std::any_cast only succeeds with the exact stored type T*. A window expecting a DataStore* therefore fails when the opener hands over a DataWindow control or some user-derived store class. It would have to guess the opener's concrete type. PowerBuilder semantics let the receiver treat the parameter as a generic datastore, so this is the gap.

I want the template to check at compile time, with if constexpr and std::is_convertible_v<T*, DataStore*>, whether the pointer converts, and if so store static_cast<DataStore*>(object). I need a forward declaration of DataStore, and probably the convertibility check needs the full definition to be visible where the template is instantiated. Otherwise an incomplete type quietly yields false, so the instantiation sites still need a look. Unrelated object types keep their own pointer type, as before. I also want to update the comment on powerobjectparm. A test should open a window with a DataStore descendant and with a DataWindow control and confirm that any_cast<DataStore*> works for both. A plain non-store object should still round-trip as its own T*.